The "Waiting for other users of the database…" notice stays in English even when the user has picked another language in the Localizer setting. It should follow the installed translation, like the other user-facing texts, so users of a translated build see it in their language.

Today `WaitingForOthersText` is an inline `const QString` built from `QStringLiteral`. It is a fixed literal that never passes through Qt's translation lookup, so no installed translator can ever replace it. Wrapping it in `tr` at definition would not help. An inline global is initialised before `main` runs, which is before `startLocalizer` can install a translator. So I'm turning it into an inline function that calls `QCoreApplication::translate` with a "UserPort" context on each use. That is the same pattern I'm applying to the other global message constants, such as the completed message, the lookup caption and the import texts.

Every user of the constant has to change to call the function. The terminal port's `info:` line is one of them, and the GUI front end probably also reads it, so that needs a look. The header now needs `QCoreApplication`. The comment on `waitingForOthers` should name the function. A test should pin down that, with no translator installed, the function returns exactly the English text, ellipsis included, and that with a translator installed for the "UserPort" context it returns the translated text.